Two places read CLOCK_MONOTONIC with their own helpers: the tick schedule code has MonotonicNs and the server has NowS. They should share one monotonic clock so that timing code agrees and nobody writes the clock_gettime call a third time.

Today the tick schedule header declares MonotonicNs, and its source file defines it with clock_gettime(CLOCK_MONOTONIC), returning integer nanoseconds. The server keeps its own NowS, which does the same call but returns double seconds. It uses NowS for hello timeouts, the day-clock tick, bad-message counting and the shutdown wait. So there are two copies of one clock read, each shaped for its caller. I want one common header, common/monotonic_clock.h, that owns the clock. The schedule header will include it instead of declaring MonotonicNs, so existing callers that include tick_schedule.h still compile. The schedule source can then drop <ctime> and its definition.

The server keeps working in seconds, so I give the shared header a seconds form, MonotonicSeconds, next to the nanosecond one, rather than converting at every server call site. Every NowS call becomes MonotonicSeconds, and NowS goes away. I still need to check that the nanosecond form keeps its name and is defined exactly once, probably in a common source file that the build links into both targets. A small test should pin down that both forms read the same clock. It should check that seconds times 1e9 is close to the nanosecond value, and that repeated reads never go backwards.